Several gump source files each keep their own private copy of the same two helpers that ask GetGumpArtSize for a gump art's width or height. The duplication should be removed so that every gump gets art dimensions from one shared place and behaves the same way.

Today the status, paperdoll, party and character-creation/slider gump files each define anonymous-namespace artWidth and artHeight. Each copy sets both outputs to zero, calls GetGumpArtSize with both pointers and returns one of them. GetGumpArtSize already accepts nullptr for either output and reports 0 when the art is absent. So a shared width function can pass nullptr for height, and a shared height function can pass nullptr for width. I am adding GumpArtWidth and GumpArtHeight next to GetGumpArtSize and documenting in the header that they return 0 when the art has none. I prefer this to keeping the copies, or to making one file's copy visible, because the behaviour belongs to the gump art module.

Every call site moves to the new names with the same arguments. That includes artExists in the paperdoll file, which still checks for a width above 0. The slider, profession-button and party layout arithmetic stays as it is. I still need to check whether other files have the same pattern. A test should pin down that both functions match GetGumpArtSize for a present art and return 0 for a missing one.